The program should start with a single painting worker and give the global thread pool its usual worker count back once the main window has first been painted. This keeps start-up light and restores full parallel painting afterwards. The main window fixture's tests should pin down this hand-back, so that a window that never returns the workers is caught.

The main window tests already load the demo catalogue through LoadedMain, check its layout and reflow, and unload it. No test covers what happens to the global QThreadPool around the first paint. The painting side keeps its worker limit behind PaintWorkers, and PaintWorkers::UseOne drops the pool to one worker. I want a test that shows the main window restores the count itself, and that it does so only once it has been painted, not when it is merely loaded.

The test first sets the pool to 4, so the expected value does not depend on the machine's core count. It then calls UseOne, builds LoadedMain, and checks that the count is still 1 before Show. Painting happens from the event loop, so after Show I use QTRY_COMPARE to wait for 4 rather than checking once. The pool is global and shared with every other test, so I save maxThreadCount beforehand and set it back at the end. I also unload the fixture inside its own scope so nothing carries over to later tests.